The report box that shows the run's closing message in text mode has a fixed size. It always covers five rows starting at row 20. A longer message runs past the area that was cleared, and a short one still blanks five rows. The box should grow or shrink to fit the text and stay anchored to the bottom of the screen.

Right now `Report`, when a machine is present, starts at row 20. It paints `pc::kTextColumns * 5` cells with spaces and attribute 0x4E, then writes the text from there. That assumes a screen of 25 rows and a message of at most five lines. I plan to measure the text first. I will count rows the same way the writer presumably wraps: a newline starts a new row at column 0, and passing `kTextColumns` starts a new row holding one character. The box then starts at `kTextRows - max(rows, 2)`, clamped at 0, and I clear every cell from that row to the bottom.

This is better than simply raising the fixed count, because the box then follows both the message and `kTextRows`. It keeps a floor of two rows. A trailing newline counts as an extra row. The text-writing loop after the clear still needs a check that it wraps exactly like the count, or the box and the text will disagree. It also needs a look at what happens when the text is longer than the whole screen. A test should check a one-line message, a message that wraps at exactly `kTextColumns`, and a message with several newlines. In each case the coloured area should end on the last row and start just above the first line of text.